An in-place brush stroke does not remember which page it began on. If the current page changes while the stroke is still in progress, later stroke steps can end up on the wrong page or on no page. The stroke should stay tied to the page where it started.

Right now inPlaceStrokeSetup resets strokePass, looks up the engine for currentCategory, and calls prepare only if the engine exists, has prepare, and app.pages.current() is non-null. The page is checked once and then forgotten. Anything that runs later in the stroke, such as inPlaceStrokeMerge, probably asks for the current page again, and by then it may be a different page. I'll capture the page at setup in a new strokePage field on ActionState. I'll use that captured value for the prepare guard so the check and the stored page cannot disagree. Binding a local reference to app.actions keeps the code short.

The field has to be declared in ActionState. The merge and teardown paths still need a look so they use strokePage instead of the current page, and strokePage probably gets cleared when the stroke ends. If there is no page, strokePage stays null and no pass is prepared. A test should switch pages in the middle of a stroke and check that the merge still lands on the original page.